The feedback entry in the main window's menu opens a web forum that the program does not have. It should open the guide's page on remarks, which sits beside the program and tells users where to send remarks and what to include. If that page is missing, nothing should happen and no message should appear.

Today TFormProlet::N6Click hands QDesktopServices::openUrl a fixed web address built from KORVELIN_FEEDBACK_URL and ignores the result. The program has no forum, so that entry leads nowhere useful. The guide already has a page on remarks, so the entry should open that local page instead. I ask for the page's path with FeedbackPagePath, passing the application directory. I expect that helper, from GuideWindow.h, to return an empty string when the page is absent. In that case I do nothing, just as a browser that fails to start changes nothing. I use QUrl::fromLocalFile so the path turns into a proper file URL. Probably the feedback URL constant is now unused and needs a look.

The test has to change with it. It should register a "file" handler in place of the http and https ones. It should check that exactly the URL of feedback.ru.html in the application directory is opened, that this file really exists, and that no unexpected message box appears.